Migration keeps its own options type, separate from the options every other run uses, and its report messages are plain Italian strings built at the point of failure. Migration should take the shared run options, starting from the migrate command's defaults. Its warnings, problems and errors should be carried as text the window can render in the user's language. The folder-migration tests must keep checking the same wording once the messages stop being ready-made strings.

Right now the folder-migration tests build a TMigrationOptions through the shared MigrationOptions helper, set IncludeDeleted or Empty on it and pass it to Migrate. The hostile-container test reads table.Errors[0] as a std::string and searches it for "leads outside the container's folder". Once migration runs on the general run options and its messages become renderable text instead of finished strings, neither the type name nor the direct find still compiles.

The options change here is only a rename of the local variable's type, because the helper does the real work. It should start from the migrate defaults rather than a bare object, so defaults set for the command also reach the tests. For the error I render the message in Italian through the test support and search that result for the same substring. I keep the substring check rather than comparing whole messages, since this error probably carries path detail that varies with the temp folder. I also include the window-text header. The other migration tests, the plan tests and Outcomes need the same rendering step. In the plan tests a relation's missing problem is now checked as absent instead of as an empty string.

What the test must pin down stays the same: each hostile table is refused with exactly one error naming the escape from the container's folder, and the other tables still arrive matched. Deleted records still come through with their flag, and a repeat migration still empties or leaves existing tables as asked. The text the user reads should not change with this work.